The bench tool has no way to measure photo uploads. We want a command that takes a folder, uploads its first 50 JPEGs through the suite's own upload code, then uploads the same files with curl, so the two can be compared. It should accept an optional server URL, user and password. Without it we cannot tell whether slow uploads come from our code or from the server and network.

Today main dispatches on argv[1] to one runner per bench: glyphs, fullload and transitions return early with their own Run…Bench(argc, argv) before QCoreApplication is built, and everything else falls through to the generic path that needs argc of at least 3. Upload has no entry, so I am adding a subcommand that follows the early-return pattern with the same (argc, argv) signature, declared in a new bench/upload.h. That runner owns its own application object and argument parsing. This matters because the server, user and password flags are optional and come before DIR. The shared path's positional layout would misread them as the folder.

I also need to document it in two places: the header comment listing every command, and Usage(), whose last line moves from transitions to the new upload line. The runner itself, which probably sets up networking and shells out to curl, lives in other files that still need writing and wiring into the build. A test or manual check should confirm several things. "upload DIR" with no flags reaches the runner. The flag form parses all three values. It stops after 50 JPEGs when DIR holds more and handles fewer without error. A missing DIR prints usage rather than crashing.